Test classes in the suite use two naming patterns. Some put the prefix first, like TestProgramFolder, TestWaveFiles, TestHelpLauncher, TestAboutWindow and TestDesktopUrlOpener. The wanted convention puts the subject first and "Test" last, so the classes become ProgramFolderTest, WaveFilesTest, and so on. Include order is uneven too. In the program-folder test, the POSIX headers come after the C++ standard headers instead of before them, and a few Qt and project includes are out of alphabetical order. All test files should follow one convention so they read alike and diff cleanly.

In this file the test class is declared as TestProgramFolder. Its two slots, isTheExecutablesFolderWhateverItsName and its _data companion, are defined against that name, and main creates a TestProgramFolder before handing it to QTest::qExec. I rename the class to ProgramFolderTest everywhere it appears: the declaration, both out-of-line definitions and the instance in main. The class name also reaches moc, so the generated metaobject follows it. QTest reports results under the class name, so the test's output label changes, and anything that matches on the old name probably needs a look. Row names and the test bodies stay as they are. The early-return path in main that calls reportProgramFolder is also untouched.

For includes, I move the block with fcntl.h, spawn.h, sys/wait.h and unistd.h so it sits between the Qt headers and the standard C++ headers. I keep its internal order unchanged. The extern environ declaration still follows all the includes, so nothing that depends on it moves. The same rename applies in the wave-file, desktop URL opener, help launcher and about-window tests, and in the wave-file test it includes QTEST_GUILESS_MAIN. The tests themselves are the check here: each one should still build, register its slots through moc and run with the same rows.